The name a first start gives its player (the trimmed login name, or "Default" when that is blank or not a valid player name) can only be worked out inside one source file. The settings code and its tests also need it, so it should be reachable from outside without a second copy of the rule.

Today FirstPlayerName lives in the anonymous namespace of this file. It trims spaces from GetLoginName, falls back to "Default" for an all-blank name, and also falls back when PlayerNameProblem reports the trimmed name as unusable. Nothing outside this translation unit can call it. The game settings dialog and its new GUI tests probably need to know what name a fresh start picks, for example to check the player list. Copying the trimming-and-validation rule into those places would let the copies drift apart.

I move the function unchanged below the closing of the anonymous namespace and declare it in the header next to MainCaption, with a comment saying it returns the login name or "Default". Its behaviour must stay exactly as it is now. A test should pin down three cases: a login name with leading and trailing spaces comes back trimmed, a blank login name gives "Default", and a name PlayerNameProblem rejects also gives "Default".